Two dialogs each keep a private copy of the same table-cell helper: the file-check window and the finished-template window. Each copy makes a cell that can be selected but not edited, with a tooltip that shows long text in full. The copies can drift apart. The cells should come from one shared place so that both dialogs behave alike.

In this file an anonymous-namespace `Cell(const QString&)` creates a QTableWidgetItem. It sets the flags to selectable and enabled only, so the cell cannot be edited, and it sets the tooltip to the same text. `ShowFindings` calls it for the line, code, name and message columns. The finished-template window has a near twin that takes a `std::string` and runs `FromBytes` inside. Two helpers doing one job is the duplication I want to remove. I am putting a single `ReadOnlyCell(const QString&)` in the shared UI header next to `TextOnBlack`. That header then needs `<QTableWidgetItem>`.

I am choosing the QString signature over the std::string one. This window already passes QStrings, including `QString::number` and `FromMessage`, so it needs no conversion. The other window calls `FromBytes` at each call site, which keeps the helper free of byte-encoding concerns. In this file I delete the local `Cell` and change the four `setItem` calls. Flags and tooltips must stay exactly as they were. A test should check that a finding's cells are not editable and that each tooltip equals the cell text.